The main window's card grid and the download dialog's card grid each set up the same table behaviour separately: whole-row single selection, read-only, no grid lines, no wrapping, hidden row header. The two can drift apart. Both grids should get this setup from one shared place so they always behave alike.

Today createLeftPanel in the main window and createControls in the download dialog each make the same six calls on vstCards. Those calls set row selection, single selection, no edit triggers, no grid, no word wrap, and a hidden vertical header. Each grid then applies its own row height. The main window fixes its section resize mode and sizes rows from the font height plus 4, while the download dialog uses 18. Only the shared part should move, so I will keep those per-grid row settings at the call sites. The sort-column helper already lives in a header that both grids include. I am widening that header into one about what the card grids share, with a SetUpCardGrid(QTableView*) next to TSortColumn. Adding a separate small header just for one function seems wasteful.

Renaming the header means every includer has to switch to the new name. That covers this file and the dialog, and probably the other catalogue and download sources too. The build should show which ones I miss. Order matters in one place: the helper hides the vertical header, and each caller tunes that header after the call, so the caller's settings still apply. A test should check that both grids end up single-row-select, non-editable, without grid lines, and with the row header hidden.